When lines are converted during generation, the progress tracker never hears about each converted record or its summary. Callers that follow progress therefore cannot count or inspect successful conversions as they happen. This should work on both the UTF-8 path and the regular path.

Right now `Genere` loops over the source lines. On the UTF-8 path it converts each line into `octetsDst` and appends it with `AjouteUtf8`. On the regular path it converts into `ligneDst` and appends with `Ajoute`. In both cases `ConvertitLigne` fills `bilan`, but that summary is then dropped. The `suivi` object only receives a `Progression(0, n)` call after the loop, so per-record results never reach anyone who is watching.

I'll call `suivi.Enregistrement(bilan)` right after each successful append, inside the `Conversion::Faite` branch, on both paths. That way only lines that were actually written are reported. Placing it after the append keeps the reports in the same order as the output. I still need to check that `suivi`'s type declares `Enregistrement` taking the `bilan` type, and that every implementation provides it. A test should run both paths and check that exactly one report arrives per written line, with none for lines that were not converted.